The live UI tests each repeat the same few lines whenever they need the pointer over the field view. The lines nudge the mouse off the target and back, because Qt drops a move to where the pointer already is. Then they wait until the core reports that mouse position. The copies already differ, with one waiting 30 seconds and another 60, and each carries its own version of the comment. I want one shared way to do this in the test support header so the tests behave the same. While there, the long comments in that header should be trimmed.

Right now PlaceCopies does the work inline for each copy. It calls QTest::mouseMove to a point seven pixels above the spot, then to the spot itself, then uses WaitFor for up to 60000 ms until field->Input().mouseClient equals the spot as a PixelPoint. The wheel and camera-drag live test has the same three lines but waits only 30000 ms and asserts on the result. The duplication exists because of a Qt quirk. A move to the pointer's current position is dropped, and an earlier step or run may have left the pointer there, so the core would never see the move and the wait would time out.

I'll pull this into an inline helper beside PlaceCopies. It takes the CMainField, the surface QWindow and the target QPoint, with a timeout that defaults to 60000 ms, and returns whether the core saw the move. It takes the field by const reference because it only reads Input(). That lets PlaceCopies pass *field and the other test pass its field directly. The Qt quirk should be explained in the helper's comment, not repeated at each call site.

The helper takes a timeout parameter rather than always using 60 seconds, so a caller can still ask for a shorter wait. Even so, the camera test will probably just use the default, which lengthens its wait from 30 to 60 seconds. That is harmless, because the wait is only an upper bound. The offset stays upward by seven pixels, so a target near the top edge could put the first move slightly outside the view. Current callers move to two thirds of the height, so this does not matter yet. PlaceCopies keeps its error text, "the core never saw the mouse move", so existing failure messages stay the same.

In the same header I'll shorten the comment above SameCamera and the one above ReportPlacements without changing the code they describe. There is no new behaviour to test. The check is that the placement and camera live tests still pass through the helper, in particular that the core's mouseClient matches the target even when the pointer starts there.